Alarm records hold their stored fields as loosely typed variants. A sidereal time can be a plain number or a date, a parameter can be a number or a text, and Duration and TriggeredUntil may be Empty. Every reader of an alarm has to coerce these values, and each one has its own rules for Empty and for odd values. The record should instead hold plain typed fields, with a real "none" only where one is meant. The alarm file must read and write exactly as it does now, and the disabling reasons must stay the same.

Today the alarm file code coerces each field it touches. disablingReason runs SiderealTime and Duration through automation::toDouble before it checks the range. writeAlarmFile does the same for the sidereal time and sends Param1–3 and Duration through heldText. heldText writes Empty as nothing, a text as held, a non-bool number in plain form, and anything else through automation::toText. All of that exists only because AlarmDef stores QVariants. Once the record has double SiderealTime, QString Param1–3, std::optional<double> Duration and std::optional<QDateTime> TriggeredUntil, these conversions lose their purpose.

I could keep QVariant and just standardise the helpers, but every caller would still have to guess what a field holds. Typed fields settle it once. A fresh record's sidereal time becomes 0, and the file already writes an Empty sidereal time as 0, so that default keeps the output the same. Duration keeps its optional, because the file writes an Empty duration as nothing after the tag. That difference has to survive, so on write a present duration goes through plainNumberText and an absent one gives an empty string. In disablingReason and in the due test, an absent duration counts as 0, matching how toDouble treated Empty. Params are written as the text they hold, so heldText can go. The sidereal time still goes through shortNumberText and is trimmed.

Other code changes with this. AlarmCheck now compares the current QDateTime with TriggeredUntil, treating a missing end as already past. It computes the end with fromAutomationDate and reads the params directly. The tests compare typed fields, with Duration read through value_or(0). The loader probably needs a look to be sure it fills the new types the same way. Tests should pin down the number forms (ten minutes, 0.75, 23/24, and a missing duration that writes nothing), 15-digit round-trips, and that a block with no PARAM1 line leaves an empty string.